The test file for the vanishing bands wipe does not follow the project's formatting conventions. "DialogRun.h" sits apart at the top in its own block instead of sorting with the other project headers. The two half-way expectation strings run past the column limit on one line. The test-case list is laid out differently from how the formatter would pack it. I want the file to match what the project's formatter produces, with no change to any test or expected value. That way a formatting check passes and later edits don't carry noise.

Right now the file opens with gtest, then a separate block containing only "DialogRun.h", then <climits>, then the remaining project headers: "LineRuns.h", "Pictures.h", "WipeInstance.h". The formatter's include ordering probably treats the lone "DialogRun.h" block as misplaced. It groups the project headers together, so "DialogRun.h" goes first in alphabetical order in the block after <climits>. This is a pure reordering. None of these headers should depend on include order, but I'll confirm the file still builds once they're moved.

The constants kUpHalfWay and kDownHalfWay each hold a long run description on a single line, well past the column limit. I could split each literal into concatenated pieces. Breaking after the equals sign and indenting the literal instead keeps the string whole, and that is what the formatter does when the literal fits on the next line. It also leaves the expected runs easy to compare against the comment about stripe thicknesses.

In INSTANTIATE_TEST_SUITE_P, the short StripesCase entries currently sit one per line. The formatter bin-packs arguments, so it joins pairs of them where they fit: the two full-coverage B0..99 cases, and the four nine-line cases. The long 21-frame case keeps its own wrapped multi-line string. Here the formatter is the authority, not my taste. Packing makes the groups under each comment a little less scannable. But if I fight it with manual line breaks, the next format run would just undo them. The explanatory comments stay where they are, so each group remains labelled.

Every degree, frame count, height, progress value and expected string has to stay byte-for-byte identical. Nothing new needs a test. The existing VanishingBandsWipe suite, including ShowsBInTheStripes and StartsOnAAndOtherDegreesStayOnA, should pass unchanged, and rerunning the formatter on the file should leave it untouched.